In the file list, moving the current row with the keyboard (End, Home, Page Up/Down, arrows) can leave it out of sight. Delete then removes a row the user cannot see. An empty list also gives no sign that it has the keyboard focus. The current row should stay in view, and Delete should only remove a row that is visible. An empty focused list should show that it has the focus.

In keyPressEvent, every key except Delete goes straight to QTreeView::keyPressEvent. Qt's auto-scroll is off so that a row drag scrolls only by its own rule, so the view does not follow the current index when the keyboard moves it. I don't want to turn auto-scroll back on, because that would break the drag behaviour. Instead I remember currentIndex() before the key, and if the key produced a valid new current index I call scrollTo on it. removeSelectedUnlessBusy currently removes selectedRow() whatever the scroll position. I'll add a rowShown(position) helper that checks whether at least half of the row's visualRect lies inside viewport()->rect(). If the selected row fails that check, Delete scrolls it into view and returns, so a second press removes it. Positions are 1-based, so the index is position - 1.

For the empty list, a row's focus frame cannot show focus because there are no rows. paintEvent will draw a dotted highlight rectangle inside the viewport when the list has focus and no rows. The focusIn and focusOut handlers must call viewport()->update() so the frame appears and disappears. Tests should cover End, Home, Up, PageUp and PageDown, and repeated Down on 200 rows, each leaving the selection fully in view. They should also cover Delete on a selection scrolled away, and the empty-list frame.